The save tests assume the program's file counter starts fresh in their test, but the program numbers its saves per process. When other tests in the same binary save first, which happens with the parameterised fault tests or a monkey test running earlier, or with a different order or filter, the hard-coded "zelt-1.bmp" to "zelt-10.bmp" expectations break. The save tests should pass in any order and alongside any other tests in the process. They should still check that numbers run on without gaps, failed saves included, and that the reported file name matches the file written.

Today NumbersEveryAttemptAndReportsFailures expects its first save to report "zelt-1.bmp saved." and then pins every later name as a literal. It plants an older file at zelt-2.bmp, a directory at zelt-3.bmp and a symlink to /dev/full at zelt-4.bmp, then expects zelt-5 through zelt-10 to save. Its comment says the counter is per process, so the whole sequence is one test. That only holds if nothing else in the process has saved. The monkey test keeps a file-scope SavesInThisProcess for the same reason, and the fault tests save too, so the real first number depends on which tests ran before. FileHoldsExactlyThePictureWithoutTheBand takes the name as everything before the first space in the box text. That does not depend on order, but it accepts any text at all, even an error message.

The fix is to stop assuming a starting number. The first save is read back to find the number N the program chose, and everything after it is checked relative to N. The real property is that numbers are consecutive per attempt, and that survives any test order. I considered resetting the program's counter between tests, but that would need a hook into the program just for tests. Reading the number from the first box asks nothing of the program.

For the parsing I want something strict. It should be a small helper that gives back N for a text that is exactly "zelt-N.bmp saved." and 0 for anything else. sscanf with %n checks that the whole string is consumed. I also rebuild the text from N and compare, which rejects forms like a leading plus sign, leading zeros or spaces that %d would accept. A second helper builds "zelt-N.bmp", so names are written one way everywhere. The first save is then checked with ASSERT_GE(first, 1), streaming the box text. If the program reports a failure or a stray format, the test stops there instead of filling the file system with files named zelt-1, zelt-2 and so on from a zero base.

The later steps keep their meaning with offsets. An older file sits at first+1 and is overwritten, a directory at first+2 gives "Cannot create file …", and the /dev/full link at first+3 gives "Stream write error.". Saves first+4 through first+9 succeed, which shows a failed save still uses up its number. The final checks are the same as before: the size of the last file, that the directory at first+2 is still there, and that the first and last pictures match, all with shifted names. The band test uses the same parser, so it fails loudly on a non-save message.

The monkey test has to drop its counter too. On its first save it can read the one file in its directory to learn the starting number. After that it keeps a member LastSave_ and expects each later save to take the next number. Its check that the first save left exactly one file should report how many files it found. The fault and drag test files also seem to be moving to a shared case-naming helper. They are separate from this change apart from sharing the header, and the drag case names are probably changing to underscores so they survive that helper unchanged.

What the tests should pin down: the first save reports some positive number and writes a file of that name with the expected size. Each later attempt, failed or not, takes exactly the next number. The error texts stay as they are, and the whole test passes wherever it falls in the run order.